Angle dimensions always draw both rays from the vertex out to the arc radius. Some angles are asked for with rays that should start at some distance out along each side, for example where the sides being dimensioned begin away from the vertex. Today those rays run through the vertex region anyway, the layout treats that stretch as occupied, and other dimensions, values and leaders get pushed away from space that is actually free. The rays should start where each angle asks, both when drawn and when checking for clashes, so sheets come out cleaner.

Each TAngle already carries a start distance per ray in From. In PlaceDimensions, after a side and radius are chosen, both rays are pushed into arcs as segments running from (g.X, g.Y) to radius r along A1 + turn and A2 + turn. Crossed, which checks a quad against the angles still to come, tests the same segments from the vertex out to g.R. Neither looks at From, so a ray meant to start partway out is drawn and treated as an obstacle over its whole length from the vertex.

The fix is to start each ray at From[i] along its direction in both places, indexing by i over the two rays instead of iterating over the angle values, so each ray gets its own start distance. The flipped placement (s == 1, turn of 180) needs thought: turning by 180 moves the arc to the opposite side of the vertex, where the rays would point away from the sides they measure. A ray that starts at a distance along a side has nothing to say there. So in the search over k and s I skip s == 1 whenever either From value is positive, and when drawing with side == 1 I use a start of zero, so a flipped angle keeps its old full rays. With the skip in place that case should only arise with zero starts anyway, so the drawn result is unchanged for it.

Edge cases: if both From values are zero, every segment is exactly what it was before, so existing layouts must not change. The skip sits before the ArcAlongOutline and taken checks and applies on every pass, including the last one with k limited to 0, so an angle with a positive start can only land unflipped. I also need to check that From defaults to zero wherever angles are built, and that whatever fills it uses the same length units as g.R.

Tests should pin several things. An angle with zero starts gives identical output. An angle with positive starts gives ray segments that begin at that distance along each side. A box placed in the gap between the vertex and the start of a ray is no longer reported as crossed. Such an angle is never placed flipped, even when the unflipped side is crowded.